When the desktop session ends through a logout or shutdown, the editor does not take part. Unsaved text can be lost without the usual save prompt. The session end should behave like a normal close. The user is asked to save, and settings are written. Choosing Cancel should stop the logout.

Today Form1 handles closing through closeEvent, which probably routes through m_shutDown to give the save prompt and write settings. Nothing listens to the session manager, so a logout bypasses all of that. I'll connect QGuiApplication::commitDataRequest in the constructor, next to connectMenus and connectDialogs. The connection is guarded by QT_CONFIG(sessionmanager) because some builds lack it. The handler wraps the QSessionManager in a DesktopSessionEnd and forwards it to a public commitData(SessionEnd&), which delegates to m_shutDown->endSession. I keep this thin because the existing shutdown logic already owns the prompting. The SessionEnd abstraction lets tests pass a scripted session instead of a real QSessionManager, and the header only needs a forward declaration.

Edge cases matter. An unmodified document should end without any prompt. Yes saves first, then ends. No ends and keeps the edits dropped. Cancel asks the session to cancel and does not end. If the session grants no permission to interact, nothing should be decided: no prompt, no cancel, no end. Tests should check the cancel count, the number of prompts, endProgram calls, the 13 settings writes on ending, the TextChanged state, and the saved file contents.